The snow model's per-zone tracer statistics add each cell straight into running floating-point sums. Because of that, a zone's line can differ depending on cell order or on how many processes the run uses. The same input should write the same statistic lines whatever the process count. The snow tracer sums should follow the same exact-summation rule that the other statistics are moving to.

Today, in AddStepStatistics, each tracer with a statistic and zone records takes a reference to state.zoneRecords[zone]. It then adds into weightedSum, weight and weightSum directly. An evaporating tracer is weighted by swe and any other tracer by 1.0. Floating-point addition depends on order, so the result changes with the cell split across processes, and also with the reduction. The zonal statistic class now collects cell contributions exactly and folds them into the records at EndStep through TakeSums. Writing straight into the records would bypass that. The records would also be counted as an extra term next to the sums.

So I route both branches through state.statistic->AddSums(zone, weight, weightedSum, weightSum) and keep the same three quantities. AddSums still needs a check that it exists on the statistic with that argument order. A test should run the snow tracer statistics on one process and on several, and compare the output lines byte for byte. It should cover both an evaporating and a non-evaporating tracer.